The installer writes everything by path name. It creates missing folders level by level, opens target files, sets their mode, and rewrites files with placeholders through temporary names. Every one of those steps follows whatever link stands at the name at that moment. The installer also accepts target folders that another user owns or can write to. In those folders, files can end up somewhere other than the chosen folder, or be swapped after installation.

Installation should refuse folders that other users can change, and say which folder and why. Within the chosen folder, files should be written and replaced without following links at their names.

Today the extraction code creates its folders in a path-based helper. It walks up the string with fileExists, then calls createDirectory for each missing level. Targets are opened by full path. markProgramRunnable reopens the file by path to decide whether to set the run bit. setAttributes stats through the path, so it follows a link. ExpandFilePlaceholders reads the installed file by path, writes a temporary file made by createTempFile next to it, copies the mode, deletes the original and moves the temporary into place. Each of these steps resolves names again, so a link placed at any of those names redirects the write, the chmod or the rename. Nothing checks who owns the folders along the way, so a folder that someone else can write to is accepted without comment.

The fix needs two things. First, the installer has to decide up front whether a folder may take an installation. checkFolderTrust will walk the path and every existing parent. Each one must be owned by the running user or root and writable by no one else. Group write is allowed only when the group is the owner's own group of one, which is what ownersOwnGroup decides. A sticky, world-writable folder such as /tmp passes above a folder of the user or root, or above a level still to be made. A link passes only if the running user or root owns it and its target passes the same test. The result carries a verdict, the culprit, the deepest existing real path and the missing names. That lets the caller build a message, UntrustedFolderText, and lets the Folder open code make the missing levels without parsing the path again.

Second, once a folder is trusted it should be held by a descriptor rather than a name. Folder::openMaking makes missing levels with mkdirat, opens each with O_DIRECTORY|O_NOFOLLOW and checks it again through its descriptor. If the folder fails the check, any levels it made are removed, as ForceDirectories did before. The linksUpTo parameter covers paths below the installation folder. Only that prefix gets the trust check, and every level below it is opened from its parent, with a link there refused. entry, rename, remove and inUse all work relative to the folder's descriptor and never follow a link at the name itself.

For files I add File::createIn and commit. createIn makes a fresh name inside the folder with O_CREAT|O_EXCL. commit sets the mode through the descriptor and then renames onto the final name, replacing whatever entry is there, including a link itself. A file closed without commit is deleted, so the old one stays. Keeping the mode is a separate argument, because the rewritten file must keep the permission bits of the one it replaces. The mode helpers already move to descriptors: markProgramRunnable takes an fd. It reads through /proc/self/fd when the descriptor is write-only. ExpandFilePlaceholders now takes the open, not-yet-committed File and rewrites it in place with seek, write and setEndOfFile, so the temporary-file dance goes away. copyFileInto covers plain copies, with an option to keep the copy open for appending.

Callers still need work. OpenTargetFile now takes the name and a Folder::Entry instead of a bool. KeepsExistingFile gets the entry as well, and the open target comment notes that the file is committed when written. Each folder-creation call site has to move to openMaking. The refusal message has to reach the user.

Tests should pin down several cases. A group-writable folder is accepted only for a group of one. A world-writable folder without the sticky bit is refused, and /tmp is accepted above a user-owned folder. A link owned by another user is refused. A link at a target name is replaced by commit and its target stays untouched. A file closed without commit leaves the old one intact. Levels made for a refused folder are removed. keepMode survives placeholder expansion, and the run bit appears on ELF and #! files.